When an expenditure report's category runs past the bottom of a page, the next page starts with bare rows. The category band and the column headings are missing, so the reader can't tell what the figures belong to. On top of that, the rule under the grand total covers only the Cost column, even when the total is wider than that column. A continued category should carry its heading over, and the rule should underline the whole total.

In the expenditure builder, the group header (silver band with the group value) does not set repeatOnNewPage. So when a group spills over, the paginator doesn't reopen it on the new page, and the rows go on without their heading. I'll set repeatOnNewPage on that header. The other builders with tunnel, year and panel headers need the same, so I'm doing those too. Separately, the report footer's line starts at costLeft while the summary starts at sumLeft. A total like $9,876,887.65 is wider than the 1090-wide cost column, so the rule falls short on the left. I'll start the line at sumLeft and keep its right end at costLeft + 1090.

The test goes in this file. It adds 80 expenses of 123456.78 in one category and uses Cost, so a grand total prints. It asserts there are at least two pages. It checks that the second page's first six texts are "Big", the column headings, and then the tunnel "North". On the last page it checks that the Section4 line's left and right match the total's rect, and that the total is wider than 1090, which is what makes the rule matter. Page layout keeping headings with their first line is handled separately in the layout code.